The scan command's source has collected some clutter. It includes a socket header it no longer needs, copies the saved sections into a named vector only to loop over it once, and gathers the answering hosts' addresses with a hand-written push_back loop. It also keeps its own helper for checking the --interface link, when that check belongs with the other commands that look up the same link. The wanted result is a shorter, plainer file with the same scan output, the same saved-name matching and the same --interface errors.

Right now SavedNamesByMac reads the MAC and subnet sections into a local `machines` vector and then loops over it. That vector has no other use, so I can loop directly over what `CommandStore(list).ReadSections` returns. The temporary lives until the loop ends, so this is fine. The try/catch that skips an unreadable MAC stays as it is. In PrintHosts, `answered` is built by pushing each `FoundHost::address` in turn. I will build it from `result.hosts | std::views::transform(&net::FoundHost::address)` through its begin/end pair. The order is the same, so it still lines up index for index with what `net::ReverseNames` returns. This needs `<ranges>`. The `<sys/socket.h>` include looks unused here, but I will check that nothing in the file still depends on it before dropping it.

ChosenLink returns nullopt when --interface is empty. Otherwise it finds the link by name and calls RequireInterfaceUp. RequireInterfaceUp already gives "no network interface named" as a usage error and "is down" as a runtime error. The wake path calls the same check with its own ioctl lookup, and status probably wants the link-based variant too. So I am taking ChosenLink out of this file's anonymous namespace and giving it one shared home that status and scan can both reach. NetworksToScan probably still calls it, so I still need to confirm which header that home is and that this file includes it. I would rather not keep a per-command copy, because the two copies could drift apart in their error text.

A test should check three things. The --interface errors for a missing link and for a link that is down must be unchanged. Scan rows must still show reverse names next to the right addresses. Saved names must still be matched by MAC, with sections whose MAC is unreadable skipped silently.